Two problems in the socket wrapper's event delivery need fixing. First, while a connected socket still has unread data, receive notifications should keep coming promptly, several per event-loop turn, so large transfers go fast. The runs must stay bounded so that other sockets, timers and the UI still get served during an endless flood, no data may be lost, and a handler that closes, reopens or deletes its socket must stop further events. Second, a connect that cannot even start, such as a full Unix-socket backlog, must fail at once instead of waiting "connecting" forever.

Receive notifications from the event loop probably reach a handler only once per turn, even when the kernel buffer holds far more than one read's worth. A handler that reads small pieces then needs one full loop turn per piece, and throughput suffers. The obvious fix is to keep calling the handler while data remains. Doing that without a limit would let a single flooding peer starve every other socket and every timer. So I want runs: after each receive callback, check cheaply whether the socket is still readable and call the handler again, up to a fixed number of events, CAsyncSocket::kReceiveRunEvents, and also up to a time bound. After that, the socket yields to the loop.

The readiness check matters. A read or a peek would lock the socket and could consume a pending error the handler's own read should report. A zero-timeout poll does neither, and it retries on EINTR. A run ends when poll says the socket is no longer readable, when the count or the time bound is reached, or when the socket changes under the handler.

That last case is the tricky one. A handler may Close the socket, Close and Create a fresh one (even of another type), or delete the object outright. After any of these, the loop must not touch the object again or fire one more event. I need a way to detect destruction from inside the run, probably a guard the destructor clears, plus a check that the handle and its generation are still the ones the run began with. Reopening is the subtle part, because the new socket can be open and even get the same descriptor number.

Connect has a separate bug. SOCK_WOULDBLOCK equals EAGAIN, and the code reads a would-block result from connect as "under way." For a stream Unix socket, EAGAIN means the listener's backlog is full and nothing was started. The socket then sits in the connecting state and never gets a connect event. Only EINPROGRESS should mean the connect is pending. EAGAIN from connect has to be reported as a failure with an errno that is neither zero nor the would-block code, so callers don't mistake it for progress.

This goes with changes elsewhere: attaching an accepted socket as connected even when it has no peer name, and handling accept failures caused by running out of descriptors. Those have their own session tests. The throughput harness is also being extended to measure repaint rate and click latency during a flood, which is how I'll judge the time bound.

The tests should pin down the following. Sending 1000 bytes to a handler that reads 100 at a time should give exactly ten receive events, in one run or at most two if the machine is busy enough to hit the time bound. When 200,000 bytes are sent from a background thread, every byte must arrive in order, there should be at least 2000 / kReceiveRunEvents runs, and no run may be longer than the bound. During a 16 MiB flood read 16 bytes at a time, a second connection's data and a 1 ms timer must both be served long before the flood is drained. For each of close, reopen and delete on the third event, with thirty reads' worth buffered, exactly three events must arrive. Finally, filling an abstract Unix listener's queue until connect gives EAGAIN must make Connect return false with a real error and no connect event afterwards.